The server keeps every accepted connection it is still reading a request from, without any bound. A client that opens many connections and sends nothing can pile up idle sockets without limit. What is wanted is a cap of 1,024 such connections. Past the cap, the quietest ones should be closed so normal clients keep getting answers.

Today the Hostile fixture checks that slow heads hold no worker. Nothing probably limits how many connections sit in the "being read" state at once, so a flood of silent sockets just accumulates. I want a hard ceiling of 1,024. When a new connection would exceed it, I evict the quietest existing one, meaning the one that has gone longest without sending anything. Refusing new connections would be the simpler alternative, but it would lock out legitimate clients while the attacker's sockets squat. Eviction keeps room for fresh, active clients. The accept and read-tracking code still needs a look to see where that bookkeeping belongs.

The test opens 1,100 silent connections and requires that all of them connect. It then checks that a normal GET of /test.htm still returns "TEST OK". Using answered_or_closed, it pins three things. The oldest connection is among those closed. At least 1,100 − 1,024 connections are closed. Fewer than all 1,100 are closed, so the newest are still being waited on and eviction is not overly aggressive.